On the main screen, the menu's greeting shows the profile's name on one line in a band above the "easy" button. With a long name, such as sixteen "W"s, the greeting runs wider than the band and spills out of the board's panel. The greeting should stay inside its band and on one line, with the whole name visible, at both 800 x 600 and 1920 x 1080.

MainScreenMenu::Refresh places the greeting button at a rect that starts at x 14 and is `width` wide (plus a 2-pixel rim), then sets the face position at the rect's corner. MainScreenTextButton::Draw translates to faceX_/faceY_ and draws the text sprite at full size, whatever its width. Nothing limits it, so a long name draws past the band. Wrapping onto two lines is out, because a second line would reach the "easy" button. Truncating the name would lose part of it. That leaves shrinking: if the text is wider than the room, draw it scaled to fit.

I will store a scale_ on the button, defaulting to 1. A FitWidth(width) call sets it to width/textWidth only when the text is wider and the width is positive, and to 1 otherwise, so an empty text or a zero width never divides badly. Refresh calls it with `width` right after placing the greeting. It must come before the early return taken when there is no hard button, so the fit always applies. In Draw, when scale_ is not 1, I translate down by half the height the text loses, so the smaller line stays centred on the band's height, and then scale. The hover overlay is drawn after this, inside the same saved transform, so it scales with the face. A test should put a sixteen-"W" name in the profile and check, from the drawn pixels, that the greeting stays inside its rectangle and above "easy", at both resolutions.